Test timeouts are fixed wall-clock values. On slow or loaded machines, such as sanitizer builds or busy CI, they expire even though nothing is wrong. This gives flaky failures. Every helper that waits in the test suite should stretch its timeout by one shared, configurable factor. That includes the channel client's receive in this test.

Here, `receive(int timeout_ms = WAIT_MS)` passes `timeout_ms` straight to `client_.receive(&packet, timeout_ms)` as a raw millisecond count. The other waiting helpers now route their timeouts through `lib_test::scaled` or `lib_test::deadline_after`: the gate's `wait_for`, `eventually`, `wait_exit`, `wait_for_port`, the pipe client reads and `wait_until`. This receive would be the one path left unscaled. A slow run would still time out here first, so the scaling has to reach this call too.

The client API takes a plain `int` and not a time point, so `deadline_after` does not fit. I wrap `timeout_ms` in `std::chrono::milliseconds`, pass it through `lib_test::scaled`, and cast `.count()` back to `int`. The loop runs again after each notice, and each pass scales the timeout afresh, so the time limit still applies per packet. With no factor configured, behaviour should be unchanged, assuming `scaled` is the identity by default. That is worth checking, along with how a very large factor behaves when narrowed to `int`. I also need to include the header.